The public header gives the meanings of AnimeEvent's kind and source fields only as bare numbers in comments: 0, 1, 2 for file event, lap and finish, and 0, 1 for main motion and overlay. A host reading events from Anime_GetEvent has to hard-code those numbers. Meanwhile the runtime keeps its own private copies of the same values. The header should publish named values for both fields, so hosts and the runtime share one definition. The struct's 32-byte layout must stay exactly as it is.

Right now AnimeEvent documents kind and source with comments like "0 an event of the motion file, 1 a looping motion completed a lap, 2 a motion finished". Inside the library, an internal header in namespace kivanime defines anonymous enums kEventOfFile/kEventLap/kEventFinished and kSourceMain/kSourceOverlay. AnnounceStep, AdvanceMain and AdvancePlayer use these when filling events. So there are two sources of truth. The public one is only prose, and a host binding has nothing to name.

I'll put two C enums into the public header, AnimeEventKind and AnimeEventSource, with explicit values equal to the current numbers. I'll drop the private kivanime enums and switch the runtime to the public names. I considered changing the fields' type to the enum types, but I'm keeping them int32_t. Enum size is up to the compiler, and the struct is documented as 32 bytes, little-endian, with no padding. The existing static asserts are there to pin that kind of ABI. So the enums only list values, and the field comments point to them. I'll also write the naming convention (record name plus field name) in a comment, so future value lists follow it.

I'll reword the intValue and time comments to say "a lap" and "a finish" instead of "kind 1" and "kind 2". Every former use of the private constants needs updating: the fire path, the three ending() calls, and the main and overlay AnnounceStep call sites. Any other references elsewhere in the project still need a look before the old enums go. A test should pin the enumerator values (0/1/2 and 0/1). It should also check that a lap, a finish and a file event from the main motion and from an overlay still come out with those values. The existing size and offset asserts still have to hold.